When a copy writes its target under a temporary name and the process is ended by SIGTERM or SIGHUP partway through, the temporary file stays on disk as litter next to the target. Also, when a copy waits on a pipe or a device (to open it, read it or write it) and the user presses Ctrl-C, the failure is blamed on the source or the target side. It should be reported as an interruption. Users should see an interruption reported as one, and a killed copy should leave no stray partial files behind.

Today Staged opens its temporary file in a loop. On success it keeps the file and the path in temp_. Commit renames the file over target_, and Discard removes temp_. Nothing covers the case where the process dies between open and commit. In pump and copyFile every failure gets a fixed side: Source for a read error, Target for a write error or an open of the output, and SourceOpen for opening the input. Now that the host layer makes a Ctrl-C during a pipe or device wait come back as an error of kind ErrInterrupted, that fixed side would tell the user the file itself was at fault.

For the interruption, I'll add a small helper, sideOf, that maps an error of kind ErrInterrupted to Side::Interrupted and otherwise keeps the side it was given. I'll use it at all four places where pump and copyFile build a CopyError. The loop in pump that checks for Ctrl-C between chunks already reports Interrupted. The helper only covers a wait that ends inside a single Read, Write or Open. Changing what the host layer returns would be worse: the side really is the caller's knowledge, and the error kind is the host's.

For partial files, the file layer offers MarkPartial and UnmarkPartial. MarkPartial returns a mark, or -1 when no slot is left. As soon as Staged holds the opened temporary file, it marks the path and keeps the mark in mark_. Both the successful commit path and Discard unmark and reset mark_ to -1. Unmarking must happen after the rename: the path no longer names a partial file then, and the handler must not unlink anything at that name. A mark of -1, whether no slot was free or the file is written in place, has to be harmless to unmark. I need to confirm that sh_.fs exposes these calls on every platform, probably as a no-op where there are no signals. If a failed rename leaves the mark set, the handler would still remove the temp file on a later kill, which is acceptable.

Tests should check that a Ctrl-C during an open or a read of a fifo yields an Interrupted side rather than Source or Target. They should also check that after a commit or a discard the slot is free again, so that many copies in sequence never run out of marks.